The overlay builds the text tool's edit box, with its own window, fonts and style, every time the capture window is created, even when the text tool is never used. Startup and memory should not pay for an unused tool. The box should appear only when text is first needed.

Right now onCaptureWindowCreated calls createTextInputBox alongside the sprites, toolbar and panel. That creates the platform text box, sets its size and initial text, and hooks textBoxChanged, all before the user picks any tool. I want to drop that call and have the box made on demand. The two places that need it are renderText, which draws the placed text, and placeTextBox when it is asked to show the box. Hiding the box does not need it, so placeTextBox(false) should not create one just to move it off screen at -1000.

To make this work, createTextInputBox has to be safe to call repeatedly. It will guard itself with a new global, textInputBoxMade, declared beside the other text state and cleared in resetProgramState, so a fresh session builds the box again. Gating on a flag is cleaner than checking platform state, which might not expose whether the box exists. Probably some other caller, such as applyTextStyle, also touches the box before it exists, so that still needs a look. A test should check that no box is created at startup, that exactly one is created on the first render or show however many calls follow, and that a reset allows it to be built again.